Text searches (contains, starts/ends with, count, find index) always build fresh NFC copies of both strings, even when the texts are already plainly in NFC. For large ASCII texts this costs allocations and copies on every call. Searching should avoid copying when normalization would change nothing.

Right now every search entry point calls textNfc on both the haystack and the needle and keeps the results in std::string. textNfcTrivially can already tell cheaply when a string has no byte at or above 0xCC, and so is its own NFC form. I want a small holder in the header that keeps a string_view on the input when that check passes, and owns a normalized copy only when it fails. Copying and assigning should be deleted, because the view may point into the holder's own buffer. Callers have to keep the source text alive while they hold the view, and the header comment should say so.

The search functions then switch to find, starts_with and ends_with on the views. The check may answer false for text that is in fact in NFC. That is fine, because it only means a copy is made. The check does have to be fast, so I'll scan in 32-byte blocks with no early exit inside a block, and add an ASCII fast path to textByteIndexToGraphemeIndex. Tests should pin two things on random input: whenever the check answers true, textNfc leaves the text unchanged, and the byte-to-cluster index agrees with a reference count for every offset. The test input should include a run of ASCII longer than 32 bytes.